Tracking can go wrong when two markers look alike. On real recordings the markers are usually all one colour and one size, and when two of them pass close to each other the tracker may jump from its own marker onto the neighbour. From then on the two paths are swapped or one track stops early. Each marker should keep its own path through such a near pass and be tracked to the end of the requested range with sub-pixel accuracy. Swapped paths give wrong data without any warning.

I have not yet checked how the tracker follows a marker from frame to frame. It probably matches the marker's appearance inside a search area around where it expects the marker. If so, a second marker with the same colour and size that enters that area is an equally good match, and nothing ties the track to its own marker. Before I change anything I need to look at how TrackMarkers picks among candidates, and whether it uses the marker's recent motion. When a neighbour fits just as well, the choice should go to the candidate that continues the marker's own motion, or the tracker should not let a fit that overlaps the neighbour take over.

The test needs a scene where this situation is unavoidable, so I will write a synthetic video with WriteTargetVideo. Both targets share the same size and appearance values. The upper one moves at 5 pixels per frame along y = 50, and the lower one at 4 pixels per frame along y = 66, starting 10 pixels ahead. At frame 10 both are at x = 70, so one overtakes the other 16 pixels apart, which leaves 6 pixels between their rims at radius 5. I place both starting markers with SetMarker and track to kFrames − 1. I put the test in its own suite, separate from the fixture, because it builds its own two-target video.

The test must fix three things. Exactly two tracks come back. Both end with TrackStop::RangeEnd, because stopping early for ambiguity is also a failure here, and the stop text is printed so a failure is easy to read. Each track's WorstError against its own target stays below 0.6 pixels. A swap would show up as a large error on both tracks.